When the game's screen is enlarged, the choice of who reads the scaled pixels (this process under sdl12-compat, or the display server under classic SDL 1.2) is made again on every frame in the present path. It is independent of the code that sets up the enlargement. That choice describes the enlargement and does not change while it lasts. It should be fixed once, when the enlargement starts, and kept with the rest of its state. It should go back to the default when the back buffer is released, so present and setup cannot disagree.

Right now `Enlargement` holds the shown surface, the scale and the left/top offsets. `ShowEnlarged` fills these in once it gets a back buffer. `PresentEnlarged` then calls `QV_ScalePixels` with them, but it works out the last argument inline each time: `QV_RunsOnSDL2()` picks `ThisProcess` or `DisplayServer`. The reset in `ReleaseBackBuffer` and the initial value each spell out the same four-field literal by hand. The reader decision really belongs to the setup. sdl12-compat copies the enlarged image again in this process, while classic SDL 1.2 hands it to the display server. That is a property of how the enlargement is shown, not of a single frame.

I plan to add a `reader` field to `Enlargement` and set it in `ShowEnlarged` from `QV_RunsOnSDL2()`, with a comment giving the reason. `PresentEnlarged` will then pass `enlargement.reader` through. Recomputing the value in present would also work, but it keeps the decision away from the state it describes. Each further caller would have to repeat the check. Adding a fifth field means the hand-written reset literals would have to grow too. So I will define one `constexpr NotEnlarged` value, use it for the initial state and in `ReleaseBackBuffer`, and default its reader to `ThisProcess`.

Edge case: if `BackBufferFor` returns null, `enlargement` is left as it was. That is probably `NotEnlarged` after a release, so present still sees a coherent value. `QV_ScalePixels` and the reader enum already exist and need no change. A test should check that after `ShowEnlarged` the reader matches the SDL backend, and that `ReleaseBackBuffer` restores every field, reader included, to `NotEnlarged`.